The package-table benchmark only measures made-up entries, and it prints each figure on its own, as a minimum and a median. On a shared machine those numbers drift with the load, and nothing tells us whether the Filter mode is slow in itself or just slower than the plain regex work it has to do. I want the benchmark to be able to run against a real big sandbox's collected entries as well. Each new Filter pattern should be timed beside a plain regex match over the same row texts, with the ratio taken pair by pair and the load recorded. It should also offer output a script can read, and a way to stop after the Filter step.

Today the benchmark builds 20,000 entries itself with `fill`, hands the proxy its own `MadeUpTexts` for Search, and times filtering, Search, the state filter, column fitting, sorting, bulk marks and a re-collection. `report` prints minimum and median. None of these figures has a reference point. Reading "Filter: new pattern" means guessing how much of the cost is regex matching and how much is proxy and view overhead. A burst of load from other processes during the run also shifts everything. The collect benchmark is moving to paired runs through the shared `Bench::Pairs`, `Bench::printPairs` and `Bench::loadAverage`, and this benchmark should use the same machinery.

The yardstick should be the least work the filter could possibly do. That means compiling the pattern once, exactly as the filter compiles it, then running `regexec` over each row's visible text, with the texts built beforehand so building them is not timed. I call `SortFilterProxyModel::trimmedPattern` so both sides see the same pattern, and compile with `REG_EXTENDED | REG_NOSUB`. I still need to check that those flags match what the proxy really uses. Otherwise the two sides could disagree on matches.

To catch that, I count the yardstick's matches and compare the count with `proxy->rowCount()`. A mismatch gets a warning on stderr rather than an abort, so the run still finishes. A pattern that trims to nothing matches without any regex, so it gets no pair. If `regcomp` fails I return -1, which will show up as a mismatch.

I sample the load average before each filter is timed and store it with the pair. Comparing pair by pair, rather than one side's median against the other's, keeps a spell of load from landing on only one side.

For a realistic scale, `--sandbox DIR` checks that `etc/yum.conf` exists, points HOME into the sandbox before the interpreter starts, and sets `ConfigRoot`. It then runs `io.setup`, `initialize` and `collect`, and takes `rows` from `io.count()`. The `application` and `program` globals probably need setting for the engine. A `Bench::BoxCloser` keeps a failure from leaving a modal box waiting. The engine has to outlive the window, so the declaration order matters. With a sandbox, Search goes through the engine's getters, so the proxy gets no made-up texts. The change logs and file lists load untimed before Search, because another benchmark times that startup. The re-collection becomes `io.clear()` plus `collect`, and the sandbox paths end with `clearEntriesBeforeQuit`. I should check that this is the right teardown.

For scripts there are two more flags. `--raw` prints a "pair FILTER_MS LOOP_MS LOAD" line per pattern, and `--filter-only` returns right after the Filter pairs. A run should pin down several things: the warning never fires on either the made-up or the sandbox entries, the `.*` and `no-such-package` patterns bracket the row counts, and the raw line count equals repeat times the non-empty patterns.